The test sources do not follow one formatting style. Some single-statement loop bodies sit on the same line as the loop header and have no braces. Some initializer entries wrap early even though they would fit within the line limit. Some trailing comments are padded with extra spaces. This makes diffs noisy and reviews slower. The test files, starting with the bad-registry test cases and the noise-file test, should match the project's formatting rules: braces on every loop and if body, lines filled up to the column limit, and consistent comment spacing. Test behaviour must not change.

In this file the test for a malformed registry file builds a vector of BadReg cases. Two entries, BadEscapeInPort and NulBytes, wrap their last field onto a second line even though the whole entry fits on one line. The comment on the body member is padded with extra spaces that do not match the style used elsewhere. In the NoiseFile test, the loop that fills 65536 pseudo-random bytes has its push_back on the same line as the for header, with no braces. None of this is wrong at run time, but it does not agree with the wider column limit and the always-brace rule the project is settling on.

I'll make these edits by hand to match what the formatter produces rather than rewording anything. The case data has to stay byte for byte the same. That matters most for the NulBytes entry, which builds its string with an explicit length of 24 so the embedded NUL is kept. Splitting or re-joining lines must not touch that literal, the expected exit statuses or the message prefixes. The same treatment applies to the other test files. Bare for and if bodies get braces there too, including the early returns after HasFatalFailure, and the TraceItem case table and the long EXPECT_EQ calls get repacked. The column limit and brace settings probably belong in the formatter configuration as well, so later edits stay consistent, but that config still needs a look.

No new test is needed because behaviour is unchanged. The check is that the existing suites build and pass with the same case names, so any parameterised test names derived from the BadReg name field stay the same.